The narrator's character name ("Genie"), its file name ("Genie.acs"), the French voice mode GUID and the French language id 1036 are copied into several windows: review, lesson and English lexicon. Keep them defined once, so that changing the narrator or its voice cannot leave one window out of step with the others.

Today frmReview::loadNarrator declares its own kCharacter and kFrenchMode in an anonymous namespace. It passes a literal "Genie.acs" to CharactersLoad and a bare 1036 to setLanguageID. LessonForm does the same, and so does frmLexiconEng, where the voice constant is called kFrenchVoice. The values happen to match today, but nothing ties them together. LessonForm also repeats the file name in its error text to the learner. If someone edits one copy, that window quietly loads a different character or speaks with a different voice.

Each window defines the same values, so I'll put them once in the header that declares AgentCharacter, under a narrator namespace. I'll use inline const QStrings and a constexpr int, so every translation unit shares one definition. In this file I only swap the local constants and literals for the shared ones. The load check, the lblTextOnly visibility and the early return all stay as they are. No behaviour should change. A test could check that the shared values are "Genie", "Genie.acs", that GUID and 1036, and that review still loads the narrator or shows the text-only label.